The Bluetooth check has become one long function that does everything in a single pass. It looks at bluetoothd and the adapters, judges every ports.conf entry, handles Dravon's own entry, and fills in the result's obstacle and status. This makes it hard to read, and hard to change one part without risking another. I want it split into smaller pieces that each answer one question, so the report stays easy to maintain. The section's findings, their order and wording, and the reported obstacle and status must come out exactly as they do today.

Right now checkBluetooth works everything out inline. It collects the Bluetooth COM numbers from the entries into needing, and from that it derives dravonBluetooth, while running comes from bluetoothd's state. It then adds the bluetoothd findings. When bluetoothd runs, it also adds the adapter findings and the paired-device findings, using the check on whether Dravon's port is free. After that one loop goes through the entries. Each device entry gets an OK finding, or a warning when its file is missing and it is not Dravon's. A Bluetooth entry is skipped when bluetoothd is down and the entry is not Dravon's. Otherwise it is judged, Dravon's own entry may get the held finding, and then the usable or blocked finding is chosen. For Dravon's entry the loop writes result.obstacle and result.status in the middle of the pass. Dravon's finding is kept apart so it can go last.

The problem is how these concerns are tangled together. The loop body builds subject and origin for both kinds of entry. The fallback logic runs held, then usable, then blocked, keyed on whether finding.text is still empty, and that is subtle. The result fields are set as a side effect. I will split this into four pieces. The first gathers the Bluetooth numbers. The second produces the computer-side findings and returns early when bluetoothd is not running. The third judges one device entry, and the fourth judges one Bluetooth entry, handing the obstacle back through a pointer. A small struct then gathers the other entries' findings, Dravon's optional finding and Dravon's obstacle. With that, checkBluetooth only puts the pieces together and sets obstacle and status from one place.

I could have kept the loop in checkBluetooth and only pulled out the per-entry helpers. Returning a struct is cleaner, though, because it takes the mutation of result out of the loop. The entries are now judged before the computer findings are built. That is fine as long as judging adds nothing to the findings list, and the append order stays the same: computer, others, passed-over, port service, then Dravon's.

Two edge cases need care. In the Bluetooth entry helper I return the held finding as soon as its text is non-empty. The old code would overwrite it with the usable finding if heldFinding left the obstacle at None. I need to check that heldFinding only yields text when it also sets an obstacle, so that the two forms agree. The other case is the result fields. They used to be set only when Dravon's entry was a Bluetooth entry. Now status is always statusOf of the recorded obstacle, which defaults to None. I have to look at the default status in BluetoothResult and make sure it equals statusOf(None). If not, I must keep the old assignment conditional.

The rule that skips a non-Dravon Bluetooth entry when bluetoothd is down stays in the entry loop, since it decides inclusion, not judgement. The device-entry rule keeps its comment that Ports judges Dravon's own device. Nothing outside this file should need to change, because checkBluetooth keeps its signature.

Tests should pin the output in a few cases. One is bluetoothd not running, with a Dravon Bluetooth entry and another scanner: only Dravon's entry is judged, and the computer findings stop after bluetoothd. Another is a Dravon entry held by another program, which must keep the held finding and its obstacle. A usable Dravon scanner must carry the no-tty steps. A missing non-Dravon device file must give a warning, while Dravon's missing device stays OK. Finally, with no Bluetooth entry for Dravon, the result's obstacle and status must equal what they were before.